Several test helpers in this file build BMP files and DIB headers by hand. They write the 40-byte info header, and sometimes the 14-byte file header, one field at a time. The same layout is copied across other tests, fixtures and the platform BMP encoder. Each copy has to get the field order, the zero padding and the 'BM' signature right on its own, and the copies are easy to let drift apart. I want every place to build these headers the same, shared way, and the bytes each helper produces must stay exactly the same.

Right now IconDib writes the header size, a width of 16, a height of 32 (colour rows plus mask rows), one plane and 32 bits per pixel. It then resizes the buffer to 40 so the remaining fields come out as zero. BmpIndicesPastPalette starts its buffer with 'B','M' and writes the file size, the reserved word and the data offset. It follows with every info-header field: 8 bits per pixel, no compression, an image size of kSide * kSide, 2835 pixels per metre on each axis, two colours used and zero important colours. Other files repeat nearly the same sequences. I will switch these helpers to a shared file-header writer and a shared info-header writer that take named fields, and include codecs/bitmap_header.h for them. The platform encoder and the other test fixtures will switch to these writers too.

I prefer named fields with zero defaults over a positional helper. IconDib only cares about width, height and bit count, while BmpIndicesPastPalette sets most of the fields. Designated initializers show what each caller chooses and leave everything else at zero. That zero-fill is what IconDib's old resize to 40 gave it. Because the shared file-header writer emits the signature itself, BmpIndicesPastPalette has to start with an empty buffer and not one seeded with 'B','M'. Otherwise the signature would appear twice.

The edge cases are about layout. IconDib appends its pixel rows at dib.size(), so the info writer must leave exactly 40 bytes behind, or the rows will shift. kOffset is still computed from 14 + 40 plus the palette, so the writer's sizes have to match those numbers. The existing decoder tests that use these helpers are the check. They should still see the same dimensions, palette and out-of-range indices, which shows the bytes have not changed.